Screens shown inside a navigation controller or tab bar controller fill the whole container, so translucent bars lie over the top and bottom of their content. Today automaticallyAdjustsScrollViewInsets and the extended-layout flags are only recorded and do nothing. Because of this, a table or scroll view starts hidden behind the navigation bar and ends behind the tab bar, and app screens hard-code bar heights to work around it. The wanted outcome: when a screen adjusts its scroll view insets, its content scroll view gets content and indicator insets covering the bars over it, counted through nested containers. Turning the flag off removes them again.

Right now the view controller keeps adjustsInsets_, edges_ and includesOpaqueBars_ as plain fields, and the setters just store the value. Nothing reads them. The navigation and tab bar controllers add the child's view under their bar and fill the container. That means a translucent bar overlaps the child's content and nobody tells the child. Screens like the message list probably work around this by offsetting their table by a fixed top bar height.

I want the overlay to flow downward as data. Each controller holds the insets its container says are covered, overlay_. A plain screen applies overlay_ to its content scroll view only when it adjusts insets; otherwise it applies empty insets. A container overrides a virtual applyContentOverlay. It takes its own overlay_, adds its bar's contribution (the navigation bar's max Y at the top, the tab bar's height at the bottom) and passes the result to the shown child through setContentOverlayInsets. A container whose flag is off passes nothing, so the child lays itself out. Putting this in one virtual hook is simpler than having each container reach into grandchildren's scroll views, and it makes nesting (a nav controller inside a tab bar controller) compose naturally.

Whether a bar counts depends on the child. The edge must be in edgesForExtendedLayout, and the bar must be translucent or the child must include opaque bars. A hidden bar counts for nothing. I'll put that test in a small extendsUnderBar helper so both containers share it.

Picking the scroll view needs care. It is the root view if that is a UIScrollView. Otherwise it is the first subview, if that is a scroll view and not some other controller's root view; without that check I would pad a child's view twice. Applying insets repeatedly must not stack. I'll keep a ContentInsetAdjustment member that remembers what it added to the scroll view and swaps the old amount for the new. That way flag toggles and relayouts replace the adjustment instead of adding to it. Setting the flag re-applies at once when the view exists. updateContentOverlay holds a strong reference to self while it runs. Containers must re-apply when the shown child changes, in loadView and in startTransition/show, and when the navigation bar is hidden. The hook should also run on every layout pass, so frame changes of the bars propagate. That wiring in the view layout path still needs checking.

Tests should pin down several things. A table inside a nav controller with a translucent bar gets a top inset equal to the bar's bottom. Nesting in a tab bar controller adds the bottom inset. An opaque bar yields nothing unless opaque bars are included. Hiding the bar clears the inset. Toggling the flag off restores the original insets exactly. Repeated layout does not accumulate. A child controller's view as first subview is left alone.